The localization test helpers and the neighbouring localization sources are formatted inconsistently. Some short guard statements wrap onto two lines. Switch cases are crammed onto one line. Access specifiers sit at column zero, and a few lines run past the width the project's formatter expects. This makes reviews noisy and stops a formatter check from passing cleanly.

The goal is to bring these files in line with the agreed formatting style, with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

The test helper header holds a `TempDir` class, `AddCtrl`, `AddMenuItem` and `FillCallback`. Its layout does not match what the formatter produces under the style the rest of the project is moving to. `public:` and `private:` sit flush with the class keyword. Every single-statement `if`, such as the `mkdtemp` check, the `rm -rf` cleanup and the `pnl->controls` lazy creation, splits its body onto a second line. The `switch` in `AddCtrl` packs each `case`, its assignment and its `break` onto one line. In `FillCallback`, the line that builds `text` runs longer than the others and is likely over the column limit, which appears to be about 100 characters.

The cause is style drift rather than a bug. The sibling files have the same pattern: two-line guards in the allocation wrappers and `JoinSection`, one-line cases in `StrsPtr`, and one-line function bodies at namespace scope such as `LocTestInjectedFailures` and `Path`. So I am not adjusting one file by hand. I am reformatting the localization sources and tests together so they all agree. From what the other files need, the target style seems to be this. Short `if` bodies stay on the same line. Case labels always break, with the body and `break` indented beneath. Free functions with short bodies get a real block. Member functions defined inside a class, such as `path()` and `file()`, stay on one line. Access specifiers are indented by half the usual indent. Long initializers and enums wrap, with enum values one per line.

I could tune the formatter to match the current mixed layout, but the code already disagrees with itself. The guard style differs from the switch style, for example. Picking one configuration and applying it across the board is the only choice that makes later diffs quiet. Running the formatter rather than editing by hand also ensures the result is exactly what a check will verify, so I expect to keep each file to whatever the tool emits.

The main thing to watch is that nothing changes semantically. A formatter only moves whitespace and line breaks, but I still want to read the sensitive spots. In `FillCallback`, the post-increment inside `(*counter)++ % 3 == 2` must stay exactly as it is. The early `return 0` must still come before the string is built. The escaped literal with the quote, backslash, tab, newline and UTF-8 bytes must survive the wrap untouched. The `120`-character padding condition also has to keep testing `*counter % 5 == 0` after the increment. In `AddCtrl`, each case must still end with `break` so the count structs are not filled through fallthrough. The brace initializers like `{a, b, c}` need to stay intact.

Elsewhere, the formatting check will flag anything not covered here. Any other localization file that still uses two-line guards or single-line cases probably needs the same treatment. The build scripts or CI step that run the formatter should also be looked at to confirm they use the same configuration.

For testing, the existing localization suite is the right guard. It exercises the temp directory cleanup, the control and menu builders, and the fill callback that leaves every third string unused when `leaveSomeUnused` is set. It should pass with identical results before and after the reformat. A formatter dry run over these files should then report no pending changes.